The networking sources have drifted from the project's formatting style. Short guarded statements such as single-statement if bodies, early returns, loop bodies and trivial function bodies are split across two lines in some places and kept on one line in others. Bring these files in line with the house style so the formatter's check stops reporting them and later diffs show only real logic changes.

In the header container, the constructor loops over the initializer list and calls add for each name and value. find, value, remove and operator== each use a guard whose single statement is a return. Every one of these bodies sits on its own line below the condition. The other networking sources do the same in socketPort, dropConnection, contentTypeForPath, trimmed and effectivePort, and isHTTPScheme has a three-line body that holds one return. The project's formatter configuration probably now allows short ifs, loops and functions on a single line, and these files were not reformatted after that. I will join each guard and its statement into one line.

The safest course is to run the formatter over the affected files, not to edit them by hand, so the result matches exactly what the style check expects. The formatter also realigns the case labels inside the switch in errorForCurlCode, and I will accept that. Where the joined line would exceed the column limit, the formatter keeps the wrap, as it does for the long suffix-trimming loop in trimmed. Trailing comments, such as the one after the application/json return, stay where they are. No behaviour changes: the order of evaluation, the early returns and the nullopt and -1 fallbacks are all the same. There is nothing new to test, so a clean formatter check and the existing header and fixture-server tests passing unchanged are enough.